Launching the viewer with cleanup currently frees the resolved viewer path and the spawn error by hand, on separate paths. This is easy to break when someone adds an early return, and it leaves the code unlike the rest of the output code, which is moving to scoped ownership. Make this function release both automatically on every return, with no change in behaviour.

Right now avvia_visualizzatore_con_pulizia gets the absolute viewer path from realpath as a malloc'd char*. It builds the argv array from it and calls g_spawn_async. It stores the result in a bool, then calls std::free before checking that bool. On failure it copies the message out of the GError and calls g_clear_error. The ordering is correct today, but it relies on remembering each release by hand. The try block that follows adds more exits, and any new return placed before the free would leak.

I'll hold the realpath result in a std::unique_ptr with std::free as its deleter, which needs <memory>. The argv array then takes assoluto.get(). I'll hold the error in g_autoptr(GError), which lets g_spawn_async go straight into the if without the temporary bool. I prefer this to the Oggetto alias the other files use, because that alias is for GObject references, and GError has its own autoptr cleanup in GLib.

The argv pointer must stay valid only until g_spawn_async returns. The unique_ptr lives to the end of the function, so that holds. A test should pin down two cases: a missing viewer path still reports strerror(errno), and a spawn failure still reports the GError message or an empty string.